Find and replace in the find-text dialog runs on its own copy of the search logic, built on QTextDocument's find flags. The spell checker's "change all" keeps a second copy. Both should share one search-and-replace routine, so the results stay the same everywhere. This matters more now that topic frames also expose their editor for a search over the project.

The dialog now takes a QTextDocument::FindFlags value, which Flags() builds from the match-case, whole-word and "up" controls. Find calls document->find, and if nothing turns up it wraps once from the start or the end. ReplaceAll strips FindBackward, then loops document->find and insertText inside an edit block. TSpellCheckDialog::ChangeAll has nearly the same loop. My plan is to move the interface over to TSearchOptions from content/u_textsearch.h, with MatchCase, Down and WholeWord, and have Find and ReplaceAll call FindInDocument and ReplaceAllInDocument. Then the dialog, the spell checker and any project-wide replace all share one rule for matching and replacing. The header includes u_textsearch.h and drops QTextDocument, so the .cpp has to include QTextDocument itself.

The guards for empty text go away in the dialog. That leaves the shared routines to handle an empty search string, and I still need to confirm that they do. The read-only check stays in ReplaceAll. Tests should cover several cases: wrap-around in both directions, whole-word and case matching, a replace-all that counts as one undo step and returns the right count, a read-only editor returning 0, and empty text finding nothing.